An output whose file name is close to the file system's length limit cannot be written today. Its temporary name, made in the same folder, is longer than the file name itself and is rejected. Such outputs should be written like any other, and the header comment should describe the behaviour accurately.

Right now reserveTemporarySibling always builds "<dir>/.<name>.XXXXXX.<suffix>". That name is longer than the output's own name. When the output name is already near the limit, every attempt to create the file fails, and the function returns empty as though the folder could not be written. I keep the readable form for ordinary names, because it shows which output a leftover belongs to. When that form would go over the limit, I fall back to "<dir>/.XXXXXX.<suffix>". The limit has to be checked against the encoded bytes from QFile::encodeName, not the QString length, so that multibyte names are measured correctly. Keeping the suffix still matters, because the output is probably created under this name and its side files are handled by their endings.

A suffix that is itself huge can still exceed the limit in the short form. In that case creation fails and the result is empty, as before. The header comment also names discardOutput, but callers use removeOutputFile, so I correct that too. A test should reserve a name for a path whose name is near the limit and check that the result is non-empty, sits in the same folder and ends with the suffix. It should also check that short names still get the ".<name>." form, and cover a name made of multibyte characters.